Reading a binary field that a message does not carry currently gives count 0 and no buffer at all, the same result as a count we refuse. Callers treat accessors as never failing, so a missing field should give count 0 and a valid buffer of 0 bytes. Only a count past the carried bytes, or a negative one, should still hand back no buffer. The one-line accessor definitions also belong to the server message header but serve both protocols. Both message classes should share them, and no macro names should leak to files that include either header.

Today `ReadBinaryField` returns `nullptr` as soon as the field's UINT array has fewer than one element. An absent field and a refused count therefore look the same to the caller: count 0 and no buffer. The header comment says exactly that. The auth header's rules say a field the message did not carry reads as empty or 0, never as a failure, and the binary accessor breaks that rule. I want the absent case to return a buffer of 0 bytes, from `std::make_unique<unsigned char[]>(0)`. Refused counts keep returning null. A caller can then tell "nothing was sent" from "what was sent is bad" by checking for null, without looking at `CarriedX`.

Both headers' comments have to say this. The top-of-file rule and the comment on `ReadBinaryField` in this header change. So does the auth header's note on `GetBinaryX`, since it reads through the same helper. The read test's "absent field" case moves from no buffer to an empty buffer, and the comment on its `buffer` member should say that no buffer now means a refused count only. The test should keep all three apart: absent gives count 0, an empty buffer and 0 carried. "count one past the carried bytes" and "count word alone claiming data" still give no buffer. "empty field" gives a 4-byte zero buffer.

The second part concerns the `TRANS_*_FIELD` macros. They live in this server header, yet the comment above them says both protocols' message classes use them. I'll move them into a shared header under transport. Both this header and the auth header include it just before their class definitions. Each header `#undef`s the five macros at its end, as the auth header already does with `AUTH_BOOL_FIELD`, so they don't leak into including code. That has a consequence: the shared header must carry no `#pragma once` or include guard. If it did, a file that includes both message headers would find the macros undefined the second time, and the second class would fail to expand them. I'll say so in the shared header.

The binary accessor macro needs a member to forward to. Today each class has a private `GetBinary(unsigned, int&)`. That overload hides `CUniTrans::GetBinary(unsigned)` inside `CSvrTrans`, which is why `BinaryData()` has to spell out `CUniTrans::GetBinary`. I'll rename the private helper to `ReadBinary` in both classes and have the macro's `GetBinary##X` forward to it. The name `GetBinary` then belongs to the base alone, and `BinaryData()` can call it unqualified.

I could instead keep the private name and leave the qualification. That keeps a trap for anyone adding another plain `GetBinary` call inside the class. The rename is small and local, and both classes get the same shape.

The auth trace lines should keep saying "AuthTrans::GetBinary", because people reading logs search for that text. A short comment next to them will explain why they differ from the function name. The server's `ReadBinary` body and `AddBinary` do not change beyond the rename. Any remaining callers of the old private name inside either class need a look, though the private access probably keeps them to the member files.